The find dialog's check for characters the document cannot hold is a private helper inside the search controller. The same question (which characters the encoding would turn into '?') belongs with the Qt text conversions, so other code can ask it too. Search behaviour should not change: text the encoding cannot hold still matches nothing.

Right now TSearchController::Press calls a file-local CanEncodeAll. It walks the find text's UCS-4 code points and returns false at the first one the editor's TextEncoding cannot encode. When that happens the search is never run, so a stray '?' cannot produce a false match. The conversion code this check mirrors lives with ToQString and FromQString. Those are losing their default of ProgramEncoding, so every caller now passes an encoding: the edit widget, the speech code, the printer and the rich editor. A general helper sitting next to FromQString, documented as counting exactly the characters it would replace with '?', fits there better than a private copy in the controller.

I'm returning a count rather than a bool. That probably lets other callers report how many characters would be lost. The search only needs to compare it with zero. It is a little slower than stopping at the first failure, but find strings are short. A test should pin down that the count matches the '?' substitutions FromQString makes. One case is the empty string, which should give 0. Another is a Cyrillic string in a Latin code page, which should count every character.